The header comment of the writing-side operations restates the conventions of qmx_io.hpp only in part. It says nothing of fixed-length, blank-padded names or of warnings carrying fixed site numbers. Callers of the writing side should see those conventions here as well, so they follow the same rules.

Today the comment says the conventions are those of qmx_io.hpp and then spells out only some of them: Status last, in texts as const std::string& whose size is the declared length, out texts as std::string& of their declared length, and extent vectors with one entry per dimension in memory order. qmx_io.hpp now states conventions that every operation keeps, the writing side's included. Those cover fixed-width, blank-padded texts and names, and warnings ending in fixed site numbers that logs and tests match. The summary here never mentions either, so a reader of the writing side could take the shorter list as complete.

I am only rewording the summary. I am not copying the full text, so qmx_io.hpp stays the one place the details live: the name widths, the 19-character time stamps, the debug-level rule for printing. The summary should name padded names and site numbers and point back. The part about field values by FieldType and the metadata typing stays as it is. There is nothing to test, since this is comment-only. I should still check that any writing-side warnings really carry site numbers, so the comment stays true.